The app's own commands are never dispatched: every invoke request is rejected by a stub. The MQTT and opener plugins are also not registered. Commands should be handled by the real router, and both plugins should be available. The opener should open only URLs the app's permission rules allow, and should open no file paths.

Right now run() registers only on_setup and a local route function that returns false for every ipc::InvokeRequest. The frontend therefore gets nothing back for any command, and there are no plugins at all. The router is ready, so I can point invoke_handler at route_command and register make_mqtt_plugin. The harder part is the opener. Its URL check has to ask the permission authority, and that authority only exists after the AppContext is built on the context thread. The plugin, though, must be given to the builder before that.

I considered building the context first and then creating the plugin, but the builder setup comes first, and I'd rather not reorder startup. So I'll create a config::OpenUrlScope up front. It hands the opener::Scope a check that admits nothing until bind is called with config::permission_authority(**built), just before builder.run. The path list stays empty, so no path can be opened. Tests should pin down that URLs are refused before bind, that they follow the authority after bind, and that paths are always rejected. The scope's lifetime also needs a look: it must outlive builder.run.